The Python bindings need to hand NumPy arrays and other host-owned buffers to the plug-in nodes as matrices, with no copying. Today a Matrix always owns its storage and frees it. Wrapping foreign memory that way would double-free it or corrupt it.

Today Matrix always owns `data`. The destructor calls `delete[] data` unconditionally, and `swap` exchanges rows, cols and data. Any attempt to point a Matrix at an array owned by NumPy would end in a delete of memory we never allocated. The Python node classes need exactly that kind of frame, so Matrix has to learn that some storage is borrowed. I'll add an `owned` flag that defaults to true, so every existing path still frees as it does now. A protected constructor taking rows, cols and a borrowed pointer sets the flag to false. The destructor deletes only when `owned` is set.

I am making the constructor protected rather than public. A derived class then has to take responsibility for keeping the storage alive as long as the frame exists. That makes it harder to create a dangling Matrix by accident. `swap` must exchange `owned` too. Otherwise copy-and-swap assignment could leave a borrowed pointer marked as owned, or the other way round.

The copy constructor and `allocate` probably need a look to confirm they leave `owned` true for freshly allocated storage. Tests should check three things: a borrowed frame destructs without freeing, assigning over a borrowed frame frees only what it owns, and a copy of a borrowed frame owns its own buffer.